In the CZelkoView tree, pressing Enter on a selected item does nothing today. Only a double click opens the page or runs the action. Keyboard users should be able to open the selected item with Enter and get the same result as a double click.

CZelkoView is a CTreeView. Its message map reflects NM_DBLCLK to OnDoubleClick, which works out the command for the clicked item, posts it as WM_COMMAND to the parent frame, and sets *result to 0. No handler exists for NM_RETURN, which the tree sends when Enter is pressed. With keyboard navigation now moving the selection through the visible rows, Enter should also open what is selected.

The simplest fix is to reflect NM_RETURN to a new OnReturn that forwards to OnDoubleClick, so both paths share one piece of logic. OnDoubleClick appears to act on the current selection rather than the header's hit point, though I should confirm that. If it does, forwarding is correct without duplicating anything. The header also needs a declaration for OnReturn.

A test should check three things. Enter on a page item posts the same command a double click would. Enter with no selection or on a disabled command posts nothing. *result is 0 in every case.